A saved plugin state can carry parameter values that are not numbers. Examples are value="nan", text such as "abc", or an exponent so large it overflows. Today a "nan" parameter value can reach the sound as NaN. Every other number in a chunk is read one consistent way: text that is not a number reads as 0, and absurd exponents saturate. Parameter values restored from a chunk should follow the same rule, so that every parameter stays finite after a restore. Children of the chunk that name no known parameter should keep their text untouched, so it survives a save.

At the moment setStateInformation reads the trim by casting the property to double. The factory CSV patch fields go through getDoubleValue. The PARAM children of the tree go to parameters.replaceState as they are. None of this agrees with how other numbers get parsed. A value of "nan" ends up in a raw parameter, and from there it is probably carried into the engine. The fix is to send every number through one shared reader, Orv::readNumber from catalogue/Numbers.h. The same swap happens in the choice parsing and the bank CSV code, so this file should follow suit for the patch CSV fields and the trim. The trim keeps its std::isfinite fallback to 1.0f, which costs nothing.

For the parameters, I walk the tree's children before replaceState. Only a child whose "id" names a real parameter has its "value" rewritten, by parsing the text through readNumber. I build a static std::set of the ids from Orv::paramDefs once, so each lookup is cheap. I could rewrite every child that has a value, but foreign children such as an unknown OTHER element must round-trip exactly. Converting those would corrupt data the host or a later version might rely on. The alternative of clamping or checking isfinite after replaceState would hide the problem too late and in too many places. Parsing at the entry point covers everything.

Edge cases the test should pin down: "nan" reads 0 for Volume, and "abc" reads 0 for Line B LFO Rate. A huge exponent like 1e99999999999 saturates, which for Line A LPF Resonance means it ends at the parameter's maximum of 9, presumably after the normal range clamp. Every rawParams entry must be finite afterwards. A save must still contain the OTHER child with value "nan" verbatim.